Estimates are always taxed at a fixed 5 %, with one rounding rule. There is no way to set a different standard rate or rounding method, and no way to mark a line for the 8 % reduced rate. The estimate should show the tax base and tax for each rate whenever lines at more than one rate are taxed. A stored estimate should keep the rules it was computed with, even after the settings change. The addressee's honorific is also fixed; users need to choose between 様 and 御中, ideally pre-filled from the customer.

Today `Calc明細` asks the store for two figures, the total of all amounts and the taxable total. It passes them with `m_ctx.taxMode` to `computeTotals`, which applies the fixed `kTaxRate` of 0.05. `showTaxMode` prints only the mode string. The detail grid has an exempt column but no reduced-rate column. The header has a fixed label for the honorific. Every open estimate reads the tax mode straight from the shared context. A stored estimate loaded after the settings change is therefore recomputed under the new settings, and its figures quietly change.

The fix has to start at the totals. One taxable sum cannot express two rates, so `computeTotals` will take a split of standard and reduced sums and a rules value holding mode, rate and rounding. It returns one entry per rate when more than one rate is taxed. The tab then needs to own the rules its totals follow rather than read `m_ctx` each time. I'll keep an `m_rules` member and an `m_ownRules` flag. A new estimate copies the settings through `takeSettingsRules`. `Read見積書` sets the estimate's own stored rules and raises the flag, falling back to the context mode, 5 % and 四捨五入 for estimates saved before these fields existed. `settingsChanged` recomputes only when the flag is down. The alternative is to keep reading `m_ctx` everywhere and snapshot the rules only when saving. That would still let a settings edit repaint a loaded estimate's figures, which is exactly the complaint.

On the grid I add a `Col軽減` YesNo column to both the detail work table and the product lookup, so choosing a product carries its reduced flag. A line cannot be both exempt and reduced. When a product fills a line I set reduced only if it is not exempt. When the user ticks either box, committing the cell clears the other one. `showTaxMode` appends the rate and rounding for 外税 and 内税 only, since they are meaningless otherwise. The per-rate label lists each rate's base and tax, marks the reduced one with ※, and hides when the list is empty. `toGroupedString` can return an empty string for zero, so I print "0" in that case.

For the honorific, the combo gets 様 and 御中, with 様 first. The old label is hidden. `blankHeader` resets the combo to index 0. When the customer name is left, a stored honorific for that customer is selected. `findText` returns -1 for unknown text, so I clamp with `std::max(0, …)` so an unexpected value falls back to 様 rather than leaving the combo blank. Loading an estimate does the same.

Other parts must follow. The header needs the new column, `seekReduced`, and accessors for the rules and rate totals. `windowEstimate` has to save the honorific and the rules. The store needs `customerHonorific` and a split `sums`, and presumably its schema needs new columns. The settings tab needs rate, rounding and registration-number fields, and must signal when the rate or rounding changes, not just the mode. Whatever connects that signal to the estimate tab should call `settingsChanged`; that still needs a look.

Tests should pin down several things. Each rate's tax is rounded once under each of the three rounding rules, for both 外税 and 内税. Per-rate entries appear only when both kinds of line are taxed. Ticking reduced clears exempt, and the reverse. A loaded estimate keeps its figures after the settings rate changes, while a new one follows the settings. An old record with no stored rules loads as 5 % and 四捨五入. An unknown honorific falls back to 様.